When the arc calculation mode's result report cannot be written, for example because something already sits at the report's path, the failure should show as a message on the screen. The mode should then end cleanly: no exception, no leftover backup work files, and units restored. A report failure should not crash the program or leave the session in a bad state.

The arc driver in FS_ECALC writes its report to ARC1.EPR. A write failure there probably escapes as an exception or aborts midway, so the user learns nothing useful. It may also leave FSBAK.$$1, FSBAK.$$2 and FSBAK.$$E behind and SiFlag unrestored. The dam driver and the batch paths are getting the same treatment, with the failure told rather than fatal, so the arc mode should follow the same pattern. I want to catch the file error at the report step, show "結果を出力できません", run the usual cleanup, and leave the mode. I should not let it propagate.

For the test I block the report by making a directory named ARC1.EPR. I script RET, ESC, N and x, and check that FS_ECALC does not throw, that the message appears somewhere in the window rows, and that the whole script is consumed. I also check that no FSBAK files remain and that SiFlag is back to "Y".